Two quiet errors in TQuery need fixing. First, a parameter with no value runs as NULL: a misspelled name, or a parameter the caller forgot to set, silently finds or changes the wrong rows. It should fail with an error that names the parameter, or gives its position when it has no name. A null the caller asks for on purpose with Clear() must still work. Second, a computed column such as an average takes its type from the first row alone. If that row is NULL or a whole number, 62.5 becomes 63 or text. The type should fit every row's value.

In bindParams I walk the statement's parameters and look each one up in m_params without regard to case. A match binds its value through sql::ToStorage. No match binds an invalid QVariant, which is NULL. So a typo in a parameter name, or a parameter never assigned, goes to SQLite as NULL, and the query runs and returns or changes rows the caller did not mean. A param that exists but was never set gets its default QVariant, which is also NULL. That case is the same mistake and should fail the same way.

The fix is to raise DataSetError when the name has no match or the matching TParam has no value. The message uses the name, or the index when the parameter has no name. To tell "never set" from "set to null on purpose", TParam has to record that a value was assigned. Clear() counts as an assignment, each SetAs… counts, and so does writing to Value directly, which shows as a valid QVariant. After the error I dereference the found param. That only holds if DataSetError does not return, so I need to confirm it throws.

In doOpen, the type of a column with no declared type is set from the first row only. That happens only when the first value is non-null and DeclaredFields() is empty, and every row is then converted with that type. A first row of 62 makes the column integer, so a later 62.5 is rounded. A NULL first row means no inference at all, and the column keeps whatever type it had. Later values are then converted against a type they don't fit.

I don't want to guess from one row, and I don't want to re-convert rows after the fact. So I read every row raw first and then settle the type for each undeclared column across all its non-null values. Integer and float together give float. Any other mix gives string, and a column that is all null also defaults to string. Only then is each row converted with FromStorage into m_data. The widening rule lives in a small helper that takes an optional, so "nothing seen yet" needs no sentinel type. This holds all raw rows in memory before conversion, which is what the old code kept anyway, just one step later. I need a way to read the storage type of a raw value; sql::StoredType is meant for that, and I should check that it maps SQLite's storage classes as I expect.

Tests should cover these cases. A column with 62 then 62.5 reads as a float holding 62.5. A column whose first row is NULL takes its type from the later rows. Numbers mixed with text come back as strings. An all-NULL column comes back as a string. A parameter that is misspelled or never set raises an error naming it. A nameless positional parameter is reported by its number. A parameter set with Clear() binds NULL and runs normally.